When an `avg(...)` group check is carried into a derived table, the rewritten `HAVING` clause should read as a plain `sum(d.c) / count(d.c) > 2`. Today the test expects an extra `* 1.0` factor. That factor adds noise to the SQL and can change the result type of the check.

The derived-propagation test checks that every aggregate in a group check is carried to the outer query over the derived table. For `avg(t.cust) > 2` it currently expects `sum(d.c) * 1.0 / count(d.c) > 2`. The `* 1.0` was probably there to force non-integer division. The `avg` expansion now produces the bare `sum / count` quotient, and the test has to match that. The other cases in the table, such as `coalesce(sum(...))` with `BETWEEN` and the split of the row part into the derived `WHERE`, stay as they are.

The real risk is integer division. On dialects where `/` truncates integers, a bare quotient would change the meaning of `avg`. I need to check which dialect this test renders for. It is probably DuckDB, whose `/` does not truncate. I also need to check whether the `avg` expansion now depends on `context.dialect`, which is newly threaded into `windowed_checks`. If other dialects still need the cast, they need their own expectation. This test should pin down the exact rendered text, `sum(d.c) / count(d.c) > 2`, for the dialect it uses.